The AT relay works only for the firmware updater today. It ends a command line at LF alone, sends no echo, and passes every answer through unchanged. Ordinary clients written for a module's AT port behave differently. They end lines with a bare CR, expect their command echoed, and sometimes send stray bytes such as an ESC or an empty line. Lines that the daemon leaves to the modem come back with a code the client does not understand. Also, a client that takes the port exclusively keeps the next client out.

I want the relay to be able to act as a module's AT port while keeping the updater behaviour as the default. I also want a way to end exclusive use once a client has gone.

At present `read_line` collects bytes until `\n` and returns the line. `run` records the line in the transcript and sends it with `send_command`. `await_answer` then writes the result frame's text to the port. Nothing is echoed. A CR-terminated line from a modem-style client never completes. A stray ESC or blank line becomes a command sent to the daemon. When the daemon answers with code 302, meaning the line is the modem's to serve, that answer text reaches a client that expected OK.

I prefer a port kind chosen at construction over a second relay class. The framing, data mode and transcript logic is all shared, and the differences come down to a few decisions. I will use an enum, `at_relay_port`, with `updater` as the default, so existing callers and the test fixture keep working unchanged. The fixture only needs to be able to pass the kind through.

In module mode, `read_line` treats both CR and LF as line ends. When one arrives, it returns the line only if it has at least two characters and the first two are "AT" in either case. Otherwise it clears the buffer and keeps reading. This drops the LF that follows a CR, empty lines and an ESC. Because the new CR and LF branch applies only in module mode, the updater path stays as it is. I use `toupper` on unsigned char to avoid undefined behaviour with high bytes. `run` echoes the line plus CR to the port before sending the command, and a failed echo ends `run` with -1, like any other broken port. In `await_answer`, a RESULT for our value with code 302 in module mode is written as the plain OK string rather than the frame text. Any other code passes through unchanged.

Exclusive use is the other problem. The relay keeps `slave_` open so the master never sees a hang-up. As a result, a client's TIOCEXCL is never cleared by a last close, as it would be on a real port. I will add `release_port`, which issues TIOCNXCL on the slave and returns 0 or -errno. Callers run it after a client leaves. The source file needs `sys/ioctl.h`, and `cctype` is needed for `toupper`.

Tests should check a number of things in module mode. A bare-CR line is answered, and CRLF gives a single command, not two. Lowercase "at" is accepted. ESC and empty lines send nothing to the daemon and leave nothing in the transcript. The echo precedes the answer. A 302 answer reaches the port as OK. Updater mode must still pass answers unchanged and send no echo. For `release_port`, a test should take the port with TIOCEXCL, close it, call `release_port`, and then check that another open succeeds.